Several source files in the web window and bill simulation code have lines well past the project's column limit. Long SQL concatenations, single-line if statements, ternaries and brace-initialised JSON requests run off the right edge, and the section banner comments are also too wide. This makes the code hard to read side by side and in review, and any formatting check flags these files. The files should be reflowed so every line fits the limit, with no change at all to behaviour, SQL text, messages or control flow.

What the code does today is fine. The problem is only its shape. In the window file, `String` throws `BadRequest` on a single long line. `Window::Perform` journals the exception in one long if. `BillWindow::Open` builds its five-key JSON request inline. `BillWindow::Pick` assembles its `SELECT TOP` query in long concatenations. `ListWindow::StatusOf` and `LoadNames` have column-matching loops and a ternary return that overrun the limit. The bill form, record and list files have the same kind of lines. My plan is to reflow everything mechanically to the column limit, the way the formatter lays it out, and not to restructure anything by hand.

I prefer a formatter-style reflow to hand-tuning each spot because the output can then be reproduced. Anyone can run the same tool later and get the same layout, so these files won't drift back out of shape. The cost is that some breaks look mechanical, not chosen. The clearest case is the dashed section banners such as "// --- bill forms ---..." and "// --- menus ---...". They exceed the limit, so the trailing dashes move onto a second comment line. Trimming the dashes by hand would look neater. I accept the split to keep the result tool-stable. The banner "the bill interface: parts" already fits, so it stays as it is.

The correctness risk lies in the string concatenations that build SQL. When I break an expression such as the `Pick` query or the `LoadNames` lookup, each literal has to keep its leading and trailing spaces exactly. " AS FNumber, ", " FROM ", " WHERE 1=1" and " IN (" have to move to a new line as whole operands, and nothing inside a literal may be split or trimmed. The LIKE clause with N'%' quoting needs the same care, and so do the `ReadFromDatabase` and `NextBillNo` queries in the record file. I will read these strings again after the reflow, not trust it blindly.

The brace-less control flow needs a second look too. `Tool` has an if/else on `ids.size() != 1`, where `refuse` sets `ok` and the else sets `openRequest_`. Spread over four lines, the else has to stay paired with the same if. Single-statement bodies that move to their own indented line, like the `throw BadRequest` in `Operate` and the `at = static_cast<long>(i)` assignments, must still be the only statement the if governs. The `StatusOf` ternary, broken across `?` and `:`, keeps the same null check and the same `vb::CLng` conversion. Literals with Chinese text, such as the `refuse` message and `kInfoTitle`, stay byte-for-byte the same.

Other files change as well. Across the bill form, record reading and bill list code I make the same kind of wraps: `BillCtl` and `BillHeads` become multi-line functions, the `InitializeMenus` band loop and the `Raise` call are split, and the `ColumnIndex` and `ColumnOf` helpers and the `GetSelectedBillInfo` queries are wrapped. There are probably more over-long lines elsewhere in the project, so a pass over the remaining sources is worth doing so the limit holds everywhere and not just in these files.

Since nothing should behave differently, the existing tests for opening bills, picking base data, list tools and database reads are the real check, and they should pass unchanged. Beyond that, a formatting check in dry-run mode should report these files as clean. That check is what keeps the wrapping from regressing. A quick compare of the generated SQL strings before and after, for example the `Pick` query for a given field, would confirm that no spacing changed.